Finishing a large JPEG without transparency while it decodes currently needs a full-size picture for the decoder to write into. For a picture whose EXIF orientation turns it, that buffer is only a waystation: the turned picture is built beside it, so peak memory roughly doubles. The rows also drop out of the cache before they are turned. I'd like the decode path to stop insisting on one contiguous picture, so streaming finishing can decide where each row goes. The non-finishing path should keep decoding straight into the returned bitmap as it does today.

Right now `decode` allocates one `Bitmap::uninitialized` of the image's size before choosing a path. `finishDecompress` gets the bitmap's data pointer and stride and computes each destination row as `out + scanline * stride`. In the finishing path the same bitmap is passed by reference into `StreamingFinish`, which converts and turns rows as `rowsDecoded` reports them. The decoder's addressing is fixed arithmetic over one block, so the finisher can never put rows anywhere else, for example into a small ring that is reused once rows have been turned.

The fix is to make the destination a question the decoder asks for each row. I want `finishDecompress` to take a callback, a `RowAt` function pointer with the same `void* context` as the existing `RowsDone`. It calls that callback for each scanline in order and writes the row, or the converted CMYK row, to the returned address. I'm keeping plain function pointers and a shared context rather than `std::function`, to match `RowsDone` and avoid per-row overhead beyond one indirect call. A virtual sink interface would also work, but the function-pointer style is already here. It also keeps both lambdas captureless.

For the non-finishing path I move the bitmap allocation inside that branch and pass `&bitmap` as the context. The lambda returns `Bitmap::row(y)`, so behaviour is unchanged: the bitmap is still fully written or the decode throws. For the finishing path `StreamingFinish` no longer receives a bitmap. It is built from width, height, ICC profile and orientation, and it owns its storage. The lambda forwards to its new `rowToWrite(y)`. The header contract is that rows are asked for in order from 0, that asking for row y means rows [0, y) are final, and that it may finish or wait on earlier rows before returning. The decoder loop already asks strictly top-down via `output_scanline`, so that contract holds. Since `rowsDone` and `rowAt` share one context, both must point at the same `StreamingFinish`, which they do.

Edge cases to check. With CMYK, `rowAt` is still called every row even though the scanline lands in `cmykRow` first. The conversion then writes to `dest`, so the ring slot must be valid for that whole iteration. That holds as long as `rowToWrite` isn't called again until the next row. The calls to `rowsDecoded` between rows must stay consistent with rows implied by `rowToWrite`. When the decoder fails midway, the `StreamingFinish` destructor still has to stop the worker, because rows handed out may never be written. The other changes needed are the `StreamingFinish` constructor and `rowToWrite`, including the ring and its full-ring fallback, and the `MatrixShaperToSrgb` `Lookup` that lets the finisher convert while turning. I still need to check that no other callers construct `StreamingFinish` from a bitmap.

Tests should pin down that streamed finishing produces exactly what `finishPicture` gives for every orientation. Sizes should exceed a tile both ways and not be a whole number of tiles, since ring wrap and tile edges are where rows go wrong. Pictures over a megapixel should exercise the worker thread. CMYK input should be covered too. The quarter-turn tests already grow to 300 by 270 for that reason.